Building an in-memory dialog template is long and repetitive. Every place that needs one (the shell's message box, about box and forms, the save-data prompt, the other forms, and the GUI tests) writes its own little helper that fills a `DlgItemTemplate` field by field. Each helper adds `WS_CHILD`/`WS_VISIBLE` in its own slightly different way. The dialog test's template is thirty-odd lines of this, including a hand-edited hidden button and a label set up apart from the rest. I want one shared, compact way to describe a dialog and its controls, so the test's layout reads at a glance and behaves the same as the production dialogs.

Right now `testTemplate()` builds a `DlgTemplate` by hand. It sets size, caption, face and point size, but never sets the dialog's `dwStyle`. A local `button` lambda ORs `WS_CHILD | WS_VISIBLE | WS_TABSTOP` into each button's style. The hidden button is made by stripping `WS_VISIBLE` afterwards. The Cancel button has its `y` patched to 50 after it is pushed. The STATIC label is filled field by field and gets no `dwStyle` at all, so it relies on whatever the struct defaults to. The production files carry their own copies of `Item`/`Control`/`Popup`/`Form` helpers, and those do not agree: one adds `WS_VISIBLE` always, another leaves it to the caller.

I am moving all of this onto the shared builder, `AfxDlgTemplate` in `platform/gui/DlgTemplate.h`. It takes a dialog kind (`DLG_POPUP` or `DLG_CHILD`), size, face, point size and an optional caption, and its `Items` method takes a braced list of class, text, id, style, x, y, cx and cy. The builder supplies the child/visible bits. A hidden control is asked for with `ITEM_HIDDEN` instead of clearing a flag afterwards. This way the hidden case is stated in the row itself. I prefer that to keeping a per-file lambda, because the whole point is one rule for visibility everywhere. The test should use the same path the shell uses.

There is one behaviour shift I have to watch for. The old template left the dialog style unset, and now it becomes `DLG_POPUP`, which probably adds a caption and a modal frame. The label also now explicitly gets the builder's child/visible style rather than the struct default. I still need to check that `CTestDlg` lays out and shows the same way under these styles. Tab-stop is no longer implicit, so I write `WS_TABSTOP` into a local `PUSH` constant and onto OK's `BS_DEFPUSHBUTTON`. The positions stay the same, Cancel included at 150,50.

The existing tests should pass unchanged. The things they must keep pinning down are these: the Hidden button is created but not visible; OK still acts as the default button; focus still tabs First, Second, OK, Cancel and skips the label; and the label is found by `IDC_LABEL` with its text intact. Including the new header alongside `Dialog.h` is the only other edit this file needs.